The simulator keeps its own copies of the status-reply bytes: the sub-state characters, the event flag, the state characters '0'..'6', and the digit limits for events, totals, doses and ID numbers. The driver's protocol layer already describes the same reply, so the two sets of definitions can drift apart without anything noticing. The simulator and its tests should take these values, and the names for them, from the protocol definitions the driver uses. That way what the simulator sends and what the driver expects come from one place. Delivery behaviour must stay exactly as it is now.

Today the simulator header defines `kSubCounting` as '0', `kSubNotCounting` as 0x03, `kSubEnded` as '1' and `kFlagEvent` as 0x08. `StateCharacter` works out a state's character as '0' plus the enum's position. The limits are bare literals: 99 for events, 100'000'000 for the totaliser, 99'999 for the dose and 9'999'999'999 for the ID. `Controller::SubByte` and `Controller::Status` build the reply from these. The delivery tests check the reply against the same simulator-local names. None of this is tied to the driver's protocol description, so a change on one side would quietly make the simulator disagree with the driver.

I want the simulator to speak in the protocol's vocabulary. I will drop the local reply constants and use the protocol's names: `kSubFlowing` for counting, `kSubAsAuthorised` for not counting, `kEventReported` for the flag, and `kSubEnded`, which keeps its name. `DeliveryState` will take each value straight from the protocol's state character, so `StateCharacter` becomes a constexpr cast and no longer depends on the enum's order. The limits will come from the digit widths via `MaxDigitsValue` and `PowerOfTen`. I could keep the old simulator names as aliases of the protocol ones, but then every idea would have two names, and the tests would keep reading in the old terms. One vocabulary is better.

One thing still needs a look: whether the protocol's values for these bytes match the current literals. The tests only pass unchanged if they do. Deriving the 10-digit ID limit depends on `MaxDigitsValue` staying exact for wide fields. So a protocol-layer test should check that 18 digits gives exactly 999'999'999'999'999'999, and that `PowerOfTen` stops at its widest power instead of overflowing when asked for 40. The header also stops including the simulator's request decoder, so it needs its own `Bytes` alias and `<vector>`.

In the delivery tests, only the names change. The sequence they pin down stays as it is. The sub byte reads "as authorised" before the host has read any volume, and still after 5 litres have run. It reads "flowing" once the host has read a volume, and goes back to "as authorised" on the last litre before the dose. At the end the status is '6' with "ended". Events are flagged with `kEventReported` while the controller is idle, repeated until acknowledged, and held back while a delivery runs. The idle-status check in the request tests switches to the same flag name.